A file of a tileset save that can't be read, whether unreadable for the user running the program or hit by an I/O error, locks every later read and save of that tileset out with a bare system error. Such saves should still be read and saved over. Tests also need a dependable way to make one of these files unreadable, whoever runs them.

Today the code that marks a plain file calls ::open directly with O_RDONLY and several flags. A test cannot make that open fail on demand: chmod does nothing when the tests run as root, and a real I/O error can't be staged. This file already holds a process-wide FileStepWatch that can fail steps with errno set. I'll add a matching watch for reads, kept in a function-local static, swapped with std::exchange through WatchFileReads, and an OpenToRead wrapper. The wrapper asks the watch first; a nonzero errno from it fails the open with -1 and that errno, and otherwise it calls ::open with O_RDONLY plus the caller's flags.

An empty watch must let every open through. The caller has to switch to OpenToRead and keep treating "no such name" as absent and other errors as unreadable. A test should set the watch to fail each file of ours in turn, then check the pair still reads as one save's and can be saved over.